Every benchmark that starts from an SFEN position repeats the same setup: build the rule tables, read the SFEN, and skip on error. The copies have drifted. The perft benchmark keeps going after a bad SFEN. All benchmarks should set up positions and fail the same way.

Here, `Solve` builds the rule tables, reads the SFEN into a `SfenHeader`, and on failure calls `SkipWithError` and returns. It then passes `header.side` to `SolveMate`. The decision benchmark repeats this block. The perft benchmark wraps it in a local `Load` that skips but still hands back `header.side`, so its callers carry on with whatever the header holds. I want one inline helper in a shared bench header. It returns `std::optional<int>`, which is empty once the benchmark has been skipped. That makes the early return hard to forget. It also beats a bool with an out-parameter, or keeping each file's copy.

The helper takes a `std::string_view`, so both the `const char*` callers and the `std::string` caller fit without change. The rule tables are still built before reading. In `Solve`, only the setup changes: the loop passes `*side` to `SolveMate`. The `<string>` include goes and `<optional>` comes in. A test should check that a malformed SFEN skips with the reader's error and never reaches the solver, and that valid positions count the same nodes as before.